The photo tree used by the folder-walking benchmarks is under-documented. Its header does not say which folder photo i lands in, or which distinct photo it links to. It also does not say that the EXIF carries focal length and subject distance. Benchmarks that predict expected results need both stated.

The header of PhotoTree currently says each photo has EXIF model, F-number, exposure time, ISO and date. It gives the path form "<root>dNN/pNNNNN.jpg", but not what NN is. It also never says which of the distinct photos a given hard link points at. A benchmark or test that wants to know how many hits a search for "Canon" or F 2.8 should give, or what EXIF statistics should total, has to read the generator to learn the mapping.

I will write the contract into the comment: NN is i % folders, and photo i links to distinct photo i % distinct. I will also list focal length and subject distance among the EXIF fields, since the statistics benchmarks probably now look at them. I still need to confirm in the generator that it really writes those two tags and uses exactly these modulo mappings. Otherwise the comment would promise something false. A test should pin down that photo i sits in folder i % folders and carries the model and F-number of distinct photo i % distinct.